When a new remittance is imported, any lines from an earlier remittance that are still waiting for the duplicate review are silently emptied out of staging, and the review that was pending is lost. Such lines should be discarded only when the user explicitly agrees. On the screen, the user should be asked first, with No preselected. The batch import-remittance command should refuse unless --discard-held is given, and should tell the user to save the review first.

Today importRemittance takes the staging lock and goes straight on to opening and reading the file. Staging is emptied along the way, so rows left in S_PRD_TEMP by an earlier import are thrown away without anyone being told. My plan is to count the staged lines right after the lock is taken, and to let the import continue when there are none or when a new confirmDiscardHeld hook agrees. If the hook says No, the result is Cancelled. If there is no hook at all, as with the CLI unless --discard-held wires one in, the result is ReviewPending with a Refused warning that names the review screen. The count may begin a transaction on its own, so if none was open beforehand I roll it back. That way nothing stays open after a refusal.

For the screen, this file needs a test that pins down the whole interaction. It should check the order of the questions: the existing kQuestion first, then the discard question. Answering No must leave no transaction open, keep the staged row and write nothing to production. Answering Yes on a retry must show only kSuccess, empty staging and write exactly one production row. The core test already covers the case with no hook and a later refused competence, and the CLI test covers the --discard-held flag.